Two molecule test files each keep their own copy of the same small helper. It saves a molecule to document bytes and fails the test if the save is refused. The copies are identical and can drift apart as the document format grows. I'd like one shared version in the common molecule test fixtures, used by both files, so a save in a test always means the same thing and later changes touch one place. Test behaviour should not change.

Right now the document-values test file and the document layout test file each define a local `Store(CMolecule&)`. It calls `StoreDocumentBytes` into a `Bytes` buffer, checks the result with `EXPECT_TRUE` and prints the error text, then returns the bytes. The two bodies match line for line. Both files already pull `ByteWriter` and `Bytes` from the `analysistest` namespace. The shared fixtures header already sits in that namespace and is where helpers common to the molecule tests live, so it is the natural home for this one.

I'll put an inline function in that header and name it `StoredBytes` rather than `Store`. A bare `Store` in a widely included header reads too much like a verb that might clash with something else. It returns `std::vector<std::uint8_t>`, so the header needs `<cstdint>` and the `DocumentFile.h` include for `StoreDocumentBytes`. `Bytes` is probably an alias for that vector type; I'll check the alias before relying on it. Otherwise the `EXPECT_EQ` comparisons against `m_good` and `expected` won't compile. The header probably doesn't know the alias, so I spell the type out.

It stays a non-fatal `EXPECT_TRUE`, not an `ASSERT`, because the helper returns a value, and gtest's fatal assertions can't be used inside a function that returns non-void. Each file then gets a `using analysistest::StoredBytes;` and its call sites renamed. Nothing else in these tests changes, so the existing round-trip, layout and refusal tests are what show the move kept behaviour the same.